The platform prompt interfaces still live under the old `zt` namespace, while the batch and shell code sits in `tesserant`. Everything should be under the single `tesserant` root so the naming is consistent and readers no longer meet a leftover short prefix.

ConsolePrompts sits in tesserant::batch but derives from zt::platform::Prompts. Its overrides of showMessage, chooseOpenFile and chooseSaveFile take zt::platform::MessageIcon and zt::platform::FileChoice. The rename is project-wide: the grid readers move from zt::grid to tesserant::grid, and zt::format becomes common::format. So this header only has to follow, spelling tesserant::platform everywhere it spelled zt::platform. A using-alias for the old name would hide the change, and a namespace alias would leave two names for one thing, so I am spelling the new name out. The longer names push the two file-chooser declarations past the line limit, so I am wrapping them. The behaviour of askYesNo and the progress handling stays as it is.

The same change has to go into the ConsolePrompts source file, QtPrompts and its boxIcon switch, and the dialogs that build FileChoice or pass MessageIcon. Any remaining zt:: reference would break the build, so I still need to grep for stragglers. No new test is needed beyond a clean compile with the override markers satisfied and the existing prompt tests passing.